The progress line describes only the current file: how far into it the run is, the ok and error counts, and a total of bytes read. It does not say how far the whole run has come or how long it will take. A user checking a large tree wants to see the bytes and files done against the total the run will read, a percentage, and a time-left estimate. While that total is still being worked out, the line should say so and not claim exact figures.

Today TVerifyStatus tracks the file being read through CurrentFile, CurrentFileSize and CurrentFilePosition, plus TotalBytes and the ok and error counts. TakeSnapshot copies those fields into TStatusSnapshot, and the CLI progress line formats a percentage from position over file size. Nothing records how much of the run is already behind the reader, and nothing records how much lies ahead. So an overall fraction cannot be computed from the snapshot.

I am adding BytesDone, the listed sizes of the files before the current one whatever their outcome. In AnnounceFile I fold the previous CurrentFileSize into it, so BytesDone plus CurrentFilePosition gives the run's position. A separate counting walk fills atomic CountedFiles and CountedBytes, with CountComplete set when the walk ends. These are atomics because that walk runs beside the reader. While the count is incomplete, the totals are lower bounds: the line prints "≥", shows no percentage and gives no estimate. A count that lags the run must never show less than what is done, so the display clamps it to the done figure. When there are only empty files the byte total is zero, and the percentage falls back to the fraction of files. The snapshot also gains FilesSkipped and the new fields, and Reset clears all of them.

In the same header I am switching Log and ErrorList from TStringList to TLogStore and adding a Stopped flag for a run the user cut short. The code that clears or appends to these needs a look. The tests should pin the exact progress line for each case: complete, still growing, too early for an estimate, a lagging count, and empty files only. They should also pin TimeLeftText for seconds, minutes, and hours.